Several view forms each keep their own private copies of the same live-data layout constants. Examples are the byte size of a measured-value block and the location and size of the process block. These duplicates can drift apart. The forms should take these shared values from one place so they stay consistent.

The outputs view declares ValueBlockBytes = 18 next to TotalBlockBytes and TotalForward in its anonymous namespace. The alarm log view has its own ValueBlockBytes = 18 and also ProcessBlock = 459 and ProcessBytes = 66. The measurements view repeats ProcessBlock and ProcessBytes. These describe the layout of shared Modbus data blocks and are not per-form choices, so separate copies invite mismatch. I am moving them into a common LiveBlocks header that each form includes. I keep the constants that really are form-specific where they are, such as TotalBlockBytes, TotalForward, ValueAlarm and ValueMaxOut.

The shared header has to carry exactly the same values: 18 for the value block, and 459 and 66 for the process block. It should put them in a namespace that the forms can see without clashing with their anonymous-namespace names. Any other form with its own copies probably needs the same cleanup. Existing read tests should confirm that offsets and byte counts stay the same.